When the first administrator account is created, the e-mail field should be pre-filled with the report address already saved for the company. There is currently no simple, non-failing way to fetch that stored address for pre-filling. It should come back trimmed and unvalidated, and be empty when nothing is stored or when anything goes wrong.

Today IdentificationSociete exposes readers like LireEmailRapport, which returns a bool plus an error string. These readers suit callers that must report a failure. To pre-fill the administrator's address, though, any failure should just mean "no suggestion". I don't want that caller to juggle an error out-parameter or catch exceptions. So I'm adding a noexcept accessor. It returns an empty QString when the connection isn't open. Otherwise it reads the email column through lirePremiereLigne, trims it, and turns any exception into an empty string. It does not validate the value; the user still edits it.

The test should pin two things. On a populated row, the new accessor returns the same value LireEmailRapport gives. After the identification table is dropped, the accessor returns an empty QString rather than throwing, which covers the catch-all path. The form that will use this accessor probably still needs wiring, and I still need to look at it.